Background queues that do not talk to each other pick their own priorities. The histogram queue runs at userInitiated, the same level as tile and decode work, so it competes with rendering that matters more. Histogram work should run at a priority set in one shared scheme for editor background work, so it no longer crowds out the preview.

Today the histogram model falls back to its own SerialQueue built with QualityOfService::userInitiated when no queue is injected. That is the same class the zoom and crop tile workers and the decode queue use, and the render queue sits at userInteractive. Each site picks a raw QoS value on its own, so nothing captures how these jobs rank against one another. I'm moving all of them onto a shared BackgroundWorkPriority header under Editor/Runtime. The histogram uses its histogram entry, tiles use tiles, and render and decode use previewRender and baseDecode, so the ranking lives in one place.

I'm keeping the injected-queue path as it is. Only the fallback changes, so tests that pass their own SerialExecutor are unaffected. The SerialQueue constructor probably needs to accept the new priority type, or the header's values need to convert to QualityOfService. I still need to check which. It is hard to test a priority through behaviour. At most I'd check that a default-constructed model still runs its analysis and reports results.